Two things bother users of the flow viewer. When a file is dropped on the window, it is opened inside the drop itself. If the file cannot be read, the error box appears while the drop is still running, and the application the file was dragged from stays stuck until the box is closed.

Saving the colour view under a name with no extension gives a file whose format nothing names. Such a name should get PNG's extension. A file already under that completed name must not be overwritten without asking, because the save dialog only checked the name as typed.

Right now `dropEvent` takes the first URL's local path, clears `browseByStep`, sets `filePath` and calls `LoadCurrentFile()` before returning. Any `QMessageBox` that the load raises, such as "Cann't open file", is therefore modal inside the drop. The drag source waits for the drop to finish, so it freezes until the user dismisses the box. The fix is to finish the drop first. I accept the proposed action and hand the path to the browse controller's `openLater`, which opens the file after the event has returned. The opening code belongs in that controller now, not in this class, so the window keeps only a `browser_` pointer. An empty local path, such as a non-file URL, still returns early without accepting. I considered a single-shot timer here, but it would copy the browsing state out of the controller that owns it.

`SaveFileAction` passes `getSaveFileName`'s result straight to `saveImageAtomically`. A name with no suffix therefore reaches the writer with no format to choose. I complete it myself. If `QFileInfo::suffix()` is empty I append ".png", or just "png" when the name already ends in a dot, so the result is not "foo..png". The dialog's own overwrite question was about the name as typed, not the completed one. So if the completed file exists, I ask again with a Yes/No box that defaults to No, and return unless the answer is Yes. Names that already have any suffix are left alone; the writer decides whether it understands them. `fileName` stops being const because of this.

The inline `QImage` built from `colorPlane.data()`, `cols`, `rows` and `bytesPerLine` duplicates `planeImage`. I use that instead, taken from its own `plane_image.h` header rather than the flow-pictures header. The image shares the plane's bytes, which is fine because the plane outlives the save call.

The zoom slots reach into the view's transform and the scene rectangle. The zoom factors live in this file, so every other path that wants to zoom would need its own copy. That does not include the layer, whose wheel now browses and no longer scrolls. I move the behaviour into the view's own `zoomFit`, `zoomOriginal`, `zoomIn` and `zoomOut`, and drop the constants and the `QGraphicsScene` include here. The property that zooming in and then out returns exactly to the previous scale has to hold in the view's implementation. I still need to check that it does.

Tests should cover several cases. Dropping an unreadable file must return from the drop before any box appears, and the box must appear afterwards. Saving as "name" and as "name." must both write "name.png". An existing "name.png" must trigger the question, and answering No must leave that file untouched. A name with an existing suffix must be saved exactly as given. The existing open-hook tests probably need reworking for the load now being deferred.